The filter preview and create tests take their expected colour from the swatch a filter happens to paint on screen, not from the filter itself. So the widget's painted colour is quietly treated as the truth about what the engine should produce. If the swatch and the engine's filter colours ever drift apart, these tests would keep passing. The tests should state each filter's colour on their own terms. The dialog types they use should also be referred to where they now live.

Today the window fills its six swatches from a private colour table inside the form, and `selectedFilterColor` reads the chosen swatch's `backColor()` back out. The preview test compares the temp output against `expectedOutput(path, w.picFilt[i]->backColor())`. That makes it circular: it checks the engine against whatever the widget shows, and both come from the same place. I'm moving the filter colours into the engine, so the swatches and the selected colour both come from `engine::filterColor(i, CustomColor)`. The test then needs an independent answer. I'll write the six values inline in the test: grey 0x00808080, then 0x0040C0C0, 0x004040C0, 0x00C04040, 0x0040C040, and finally `kCustom`, the colour the test has just picked for the custom swatch by double-clicking `picFilt[5]`. Pinning them by value means a wrong entry in the engine table shows up as a mismatched output file, not as agreement with itself. The large-picture test gets the same treatment, with the sepia value written out.

The custom slot is the edge case. It has to follow the colour chosen through the dialog, so the test keeps that value in a local rather than hard-coding black. Separately, the common dialog code now lives under `dialogs`, so the reference to `FileDialogRequest` changes namespace. The save-request checks on title and default extension stay as they are. Beyond that, the test should keep checking that the preview stays fresh and that the shown picture matches the file on disk.